The sight-reduction code rounds numbers in two ways. Some places call the shared rounding helpers. Many others write the rounding inline, adding 0.5 and taking Int, sometimes with a taken-apart sign or an unusual bias. In the Pub. 249 routine and its display this hides what each rounding actually is: half up, or half away from zero. It also makes the routines hard to compare with each other. Every rounding should say by name what it does, and every printed worksheet figure must stay exactly as it is today.

In HO249 and Display249, most values that end up on the worksheet are rounded with the inline idiom Int(x + 0.5). That covers the declination increment, HcNextMin, HcCorrMin, the intercept, Z, ZN, Ho's whole minutes and the printed intercept magnitude. Int is a floor, so for a negative argument such as the intercept, Int(x + 0.5) sends an exact half upward toward positive infinity, not away from zero. TabD is treated differently. It takes the magnitude, rounds that, and multiplies the sign back in with Sgn, so an exact half goes away from zero. DCorr rounds its own magnitude and then takes the sign of TabD, not its own. That is also away-from-zero rounding, but it carries the tabular difference's sign.

The problem is readability and consistency, not a wrong answer. The same file already depends on numtext helpers in other places, and the neighbouring routines use numtext::RoundHalfUp with a digits argument. A reader who meets Int(... + 0.5) has to work out the floor-based, upward-half behaviour by hand each time.

My plan is to route every plain Int(x + 0.5) through RoundHalfUp, on the understanding that RoundHalfUp with no digits is exactly floor(x + 0.5). I still need to confirm that against its definition, especially for negative arguments, because the intercept and HcCorrMin can go negative. For TabD, the magnitude-and-sign form is what numtext::RoundHalfAway expresses, so I use that and cast back to float as before. DCorr has to keep Sgn(p.TabD) multiplying RoundHalfUp(std::fabs(p.DCorr)). Folding it into RoundHalfAway(p.DCorr) would look tidier, but it would take DCorr's own sign, and the step deliberately uses TabD's. I am not going to replace the Int calls that are plain truncation, such as AsmDec or HcNextDeg, or the Fix on HcCorrDeg. Those are floors or truncations, not roundings, and changing them would change results.

The edge cases are the ones the old code already handled, and they must come out the same. HcCorrMin can round up to 60, and the carry into HcCorrDeg has to stay. The zero cases depend on the strict comparisons in TabDSign and DCorrSign: a TabD of exactly zero still prints "+". Precision needs care too. p.TabD and p.DCorr are floats, while the helpers probably work in double. The operand passed in must be the same value that was previously fed to Int, including the float-to-double promotion, so nothing moves across a half boundary.

The same conversion belongs in the other reduction routines so the codebase reads uniformly: the NASR F and A entries, Pub. 229's interpolation, the law-of-cosines display and HO 214. Some of those use nonstandard biases like 0.50000000001, or divide by 10 after rounding. For those I need a RoundHalfUp overload that takes an explicit bias, and a scaled variant, RoundHalfUpScaled, that keeps the multiply-then-divide order the tenths depend on. Neither can be allowed to fall back to the helper's own digit scaling. In this file every call uses the plain no-digit form.

Tests should compare the printed Pub. 249 worksheet before and after over a set of inputs that produce exact halves. That means a DecMin of x.5, a negative intercept of exactly -n.5, a TabD of ±k.5, and an HcCorr whose minutes round to 60. They should also include a case where DCorr and TabD carry opposite signs at the moment of rounding, to pin down that DCorr still follows TabD. Separate unit tests on RoundHalfUp and RoundHalfAway at -2.5, -0.5, 0.5 and 2.5 would fix their semantics directly.